The core classes still name their public entry points after on-screen widgets and their events: run, step and stop, the paper feed, the output-device toggle, and every method of the numeric input window. Register setters and printer queries use mixed casing. This makes tests and the Qt front end read like UI wiring rather than statements about the simulator. The input and output tests, like the rest of the core, should call methods named for what they do, in one consistent naming style, with every observable behaviour unchanged.

The Input and Output tests drive the core through names like `r.zeb.run.stepicon_Click()`, `runicon_Click()`, `devices.printicon_Click()` and `devices.MnuOutput_Click()`. For the numeric window they use `Form_Activate`, `CmdNumber_Click`, `Command3D1_Click`, `Command1_Click` and `PnlInput()`. Each of these names a widget or an event, not the action. Around them, the machine and display use PascalCase (`ChangeAcc`, `ChangePC`, `SetOperand`, `PrinterLine`, `OutputText`, `Printing`), while a sibling such as `resetacc` is all lower case. A reader has to know which button is called "Command3D1" to follow a test, and that is the problem I want to remove.

My plan is to rename, not to add aliases next to the old names. Keeping both would leave two spellings for every call, and the widget-flavoured one would keep spreading. The renames follow the action:
- Run control becomes `run`, `step`, `stop` and `setSpeed`.
- The devices get `printLine`, `feedPaper` and `toggleOutputDevice`.
- The machine gets `changeAcc`, `changePC` and `setOperand`.
- The display gets `printerLine`, `outputText` and `printing`.
- The bases get `changeBase`.

The input window class becomes `InputPad`, with `startEntry`, `pressDigit`, `deleteLastDigit`, `accept`, `display` and `enteredText`. Its private member changes from `pnlInput_` to `display_`, and its header probably moves to a name that matches the class.

The rest of the project has to follow in the same change, or it will not build. The Qt form connects its buttons and panels to these methods. The editor, stack and clipboard entry points it calls get the same treatment, for example `pressPad`, `selectOperator` and `resetStackPointer`. The run tests in the other file also need updating, including `hasSoundCard`, `setRegisterText`/`registerText`, and the flag now spelled `MnemonicsChecked`. Any other test file or caller using the old names still needs a search, since missing one is a compile error rather than a silent bug.

Public data members that the tests read directly stay as they are here: `Running`, `RunLog`, `RunLogCount` and `AssembledDisplay`. I am not touching them in this pass. The test helpers `Program`, `Acc` and `PC` on `Rig` also keep their names.

Behaviour must not move, and the edge cases in the input pad are where a rename could hide a slip. The pad keeps at most `kMaxDigits`, which is five, so a sixth digit is ignored. Deleting on an empty display stays a no-op. `enteredText` only changes on accept, and it survives a later `startEntry`, so closing the window hands back the last accepted value. On the output side, 32770 still prints as "-2" and logs as "OUTPUT:  32770". In base 16 it logs "OUTPUT:   8002" and prints the same. The run log still wraps after ninety-nine entries, leaving a count of 2 with "OUTPUT:    100" at index 1. The output device still shows characters only while visible, and a base change still closes it.

The tests should therefore keep every expectation and every literal value exactly as they are, changing only the names they call. If each assertion still passes against the renamed API, that shows the change is purely a rename. The pad test in particular should keep checking the five-digit cap, the delete-on-empty case, and that the entered text persists across a new entry.